The tests keep their own copies of the rule for how the reader splits a file into lines: CR LF, a lone CR or a line feed end a line, and a zero byte reads as a space. Several near-identical copies can drift apart from each other and from the reader. The tests should all check against one shared definition.

In this test file, FileLines reads the file as bytes and splits them itself. A CR, a LF or a CR LF pair ends a line, a zero byte becomes a space, and a trailing piece is kept only if it is non-empty. Other tests and the fuzzer carry the same loop as ReaderLines or ExpectedLines. Those copies keep the last line on a different test: the bytes are non-empty and do not end in CR or LF. The two tests agree. Any byte that is not a line end adds a character to the line, so the line is non-empty exactly when the bytes do not end with a line end. Moving everything onto one shared ReaderLines therefore changes no expected output here. Differently worded copies are still a place for a future edit to reach one copy and miss the others.

I will put ReaderLines in its own header with the CR LF, lone CR, LF and zero-byte rules. I will include that header wherever a copy now lives and drop the local definitions. The fuzzer's call to ExpectedLines needs renaming to ReaderLines. FileLines itself stays, but only as the file-reading step in front of the shared splitter. The helper should be pinned by its own checks: empty input, a trailing CR, a CR LF pair, a lone CR in mid-line, consecutive line ends giving empty lines, an embedded zero byte, and a last line without a line end.